Every navigation the browser host intercepts builds and parses the template page from scratch, even when the same unchanged file was just rendered. Repeated navigations to the same page should reuse the earlier parse while producing exactly the same output and run-wide effects as a fresh build.

In WebBrowser1BeforeNavigate2 the handler calls TPBaseTag::CreatePage with no parent and its own lists, renders, and lets the page go out of scope. The destructor of a parentless page clears QueryList, and freeing it drops its local variables. That teardown is the only reason the page dies there. I want to hand the page to a keeper instead, so the next CreatePage for the same path can take it back. I do this through the optional Pages holder: Take(Path) as the kept argument, then Give afterwards.

Because the page is no longer freed, I call page->EndRun() explicitly to empty QueryList and drop the page's variables. The destructor must then skip the clear once the run has ended. When Pages is null, nothing is kept and the behaviour stays the same as today. Tests should check that a second render of an unchanged file matches a fresh build, and that QueryList is empty after each navigation.